The mapping that stretched copies use, from a target pixel to the source pixel under its centre, is private to the stretching code. Other code that needs to know which source pixel a stretched target pixel shows, such as tests or callers that work out stretched coordinates, cannot get it without copying the formula and drifting out of step. Make that mapping available from the header, so everyone shares one definition.

Right now sampleIndex sits in an anonymous namespace in this source file. It returns (2i+1)·m / (2n), worked in 64-bit, which is the source pixel under the centre of target pixel i when n target pixels cover m source pixels. stretchCopy calls it once per column to fill its column table and once per row. Nothing outside this file can reach it. Any code that needs to predict which source pixel a target pixel lands on would have to write the formula again, and a copy could easily differ in rounding or overflow handling.

I'll move the function unchanged into the header as an inline function named stretchSample, next to the stretchCopy declaration, with a comment tying it to that copy. Then I'll delete the local version and have both call sites use the new name. The arithmetic must stay exactly the same, including the 64-bit intermediate and the truncating division, so that stretchCopy's output does not change. The header probably already pulls in <cstdint> for std::int64_t, since ColourRef is declared there, but I still need to check that. A test could pin down a few values, for example shrinking and enlarging cases such as stretchSample(0, 2, 4) == 1.